The dialog for choosing a macro fills a plain list widget that measures every entry again after each change, which gets slow with many macros. The other windows' name lists are moving to one shared list that stays quick but must draw exactly like a list measuring each entry. This dialog's macro list should behave the same way.

Today TSelectMakroF builds MakroLB as a bare QListWidget. Other windows in the same change move to it as well: until now the module lists and the audio play list set uniformItemSizes unconditionally, which is quick but only correct while every entry really fits one size. TNameListBox is meant to take the fast path only where each entry is sure to fit, so it should be the common answer. I use it here too rather than setting uniform sizes by hand, because macro names come from the project and may be long. Otherwise this dialog would stay the one list that is still slow.

TNameListBox still works as a QListWidget: moduleList returns it as one, and the shared test fills it with addItems. So the connection from itemDoubleClicked to OKBtnClick and the member's declared type should stay valid, though the header and the fill code still need a quick check. The test that matters now runs for both list boxes. It pins down that TNameListBox has the same scroll ranges, entry rectangles and picture as a plain list measuring each entry, across the cases in kListCases, including wide names and an empty list.